Counting the 8-bit codes of a UTF-8 file is slow for large inputs. It goes character by character through a decoder and carries cut sequences from one buffer to the next. Slices of the file also have to be completed at their ends by a separate step. I want the UTF-8 count to run much faster on mostly-Cyrillic and ASCII text. The counts must stay exactly the same, and that includes the handling of the BOM, invalid bytes and characters outside the code page. The count must also not depend on how the file is cut into slices or buffers. Parallel slice counting relies on that.

Today `Utf8Counter` is fed buffer by buffer with `Feed`. It decodes each character to a code point and tallies it in `below800_` or `from2000_`. Any sequence cut at a buffer's end is kept in `carry_` and joined with the next input. `Finish` is there so a slice can borrow up to three bytes past its end to complete a sequence that starts inside it. This keeps state between calls and decodes every character in full. That rules out a vectorised pass, and it makes every slice boundary a special case.

I want to replace this with a rule that needs no state. Each character is told by the byte it starts with, the one before it and the two after it. ASCII counts at its own byte. A two-byte Cyrillic character, with lead 0xD0 or 0xD1, counts half at the lead when a continuation follows. It counts the other half at the continuation when a Cyrillic lead precedes it. Other two-byte points count at the lead. Three-byte points in U+2000..U+21FF count at an 0xE2 lead followed by two continuations.

This lets any stretch be counted on its own, and stretches counted apart add up to the whole. That is why the new `Count(p, size)` requires p[-1], p[size] and p[size+1] to be readable, with 0 standing in where the file has no neighbour. With that guarantee, a 16-byte SSE2 block can be checked at once for being all ASCII or Cyrillic halves. Only the other blocks fall back to the per-byte path.

There is an alternative the old code points to: keep the carry and just speed up the decoder. I reject it, because the carry is what serialises the work and complicates slices. Halving the Cyrillic counts keeps storage in a 256-entry table, the same width as the byte bins.

There are edge cases to get right. A BOM must count as nothing: it is EF BB BF, and an 0xEF lead falls through every branch. A cut lead byte with a zero or non-continuation after it counts nothing. A stray continuation counts nothing unless the byte before it is a Cyrillic lead. U+263A has an 0xE2 lead but its point is at or above 0x2200, so it is dropped. U+00E9 is a two-byte point outside the code page, and `AddTo` must map it to nothing. `AddTo` also has to fold the halves back: each Cyrillic bin is counted twice, so it probably divides by two. The reader in the file-counting code also changes. Each piece is read with one byte before it and two after it into a buffer that keeps `kUtf8Margin` spare bytes. Whatever the file lacks is zero-filled, so `Count` never reads past the buffer.

The existing test has to change with the interface. I will pad the input with one zero before it and two after it, as at a file's ends. I will lengthen the text to more than 16 bytes, so that both the block path and the byte path run, and so the rare characters land both inside blocks and at block ends. Cutting into two stretches at every position must still give the same counts. The total pins the exclusions: 2 × 6 + 42 + 3.

A second test should go through `CountFileBytes` with `Encoding::Utf8` on a temporary file. It should try every `bufferSize` from 1 to 70 and expect identical counts each time, with the total equal to the file size. The text should repeat Cyrillic, guillemets, a dash, U+263A, an invalid 0xFF and a dangling 0xD0. That needs `unistd.h` for `write`, `close` and `unlink`.